Today each conversion keeps its open files and its last-read line in function-local statics, which it clears by hand at the start of every run. The stop-message preface is a separate global, and the phone-book reader keeps its own file on the stack. Every entry point must reset all of this before a run. We want one reset at the start of each run, so that no state from one run can leak into the next. This matters wherever several runs share a process: the fuzzer, the sample test and the exported entry points.

At the start of convert_old_to_121, four files and a line are declared static: old_settings, settings, old_phone_book, phone_book and line. Each is then assigned a fresh value. convert_121_to_sectioned does the same for its own three. write_phone_book_section builds its ByteFile on the stack. stop_message_preface is a global in the check code, set by run_palvorin_upgrade. The resets are scattered, and a new function-local static could easily be added without one. The statics are kept because the DOS programs reach static objects with shorter instructions. I won't move them onto the stack.

Instead, all of it goes into a single static run_state: the files, the line and the preface. start_run() resets it once, and each function binds references into it. The old-layout and 121 conversions share the settings_read and settings_written slots, which they use one after the other. I should check that upgradeold's phone_book_121 is closed before write_phone_book_section opens the same object. open_for_reading closes any open file first, so this probably works. Every entry point must call start_run(): in place of host->start() in the DOS mains, the wasm exports and the sweep child, and before the program in the fuzz host and the sample test. I still need to confirm that start_run calls host->start() itself. A test should run a program twice in one process, with the first run stopped partway, and expect the second run to produce the same output as a clean run.